The crawl command works out why a page was left out of the sitemap by parsing a sentence. Its end-of-crawl summary groups those pages by cutting the reason text before the last " http", which is fragile and depends on how each reason happens to be worded. The ending names are also written out in the command, once as a local table and once as a literal "start-unreadable". The command should take the reasons and ending names from the crawl as structured values. The JSONL records, the text output, the report's end event and the summary counts must stay consistent with each other.

Today `CrawledPage::leftOut` is a plain string, and an empty string means the page is in the sitemap. `pageRecord` sets `inSitemap` from `leftOut.empty()` and writes the string, or null. `writeOutput` lists a URL in text format only when that string is empty. `runCrawl` counts reasons by taking `rfind(" http")` and keeping everything before it, so "redirects to <address>" collapses into "redirects to". That is a guess about wording. It works only while every reason that carries an address puts it last, after " http". Any failure text that happens to contain " http" gets cut somewhere arbitrary. The end event maps `CrawlEnding` through a local `kEndings` table that has no entry for `StartUnreadable`, so the early return hard-codes "start-unreadable" instead.

The crawl side is becoming structured. It gains a `LeftOut` value with a reason, a status and a detail, which tests true when the page is left out. It also gains `crawl::text`, `crawl::groupText` and `token` for both the reason and the ending. The command should use these rather than keep its own string surgery or its own name table. I could keep a local table and add the missing entry, but then the names would live in two places again. I could also keep the `rfind` trick on the output of `text()`, but the crawl now knows which part is an address. Asking it for the grouping words is the honest version of what the comment already describes.

Within this file the substitutions are mechanical but need care. `inSitemap` becomes `!page.leftOut`. `leftOut` in JSONL becomes `crawl::text(page.leftOut)` when set and null otherwise. The text-format filter and the `listed` counter use the same boolean. The reasons map is keyed on `groupText`, and I move the explanatory comment up to the map itself. Both end events use `crawl::token(result.ending)`, so the start-unreadable path and the normal path draw from one source. In `sitemapPageEntries`, the sitemap reader's error probably also changes from a string to a value with a boolean test and a `reason` field. I need to check that its definition really offers both, and that the message printed is the same reason text as before.

For edge cases I want to know what `groupText` does with an unreachable page or with a robots.txt that could not be read. Their detail is a failure message, not an address. If that detail stays in the group key, each distinct failure gets its own line, which is probably what the old code produced too. "answered 404" and "answered 500" should remain separate groups because the status is part of the words. Pages blocked because robots.txt itself failed now carry the same structured value as everything else instead of a copied sentence.

Tests should pin the JSONL `leftOut` strings to the exact wording consumers saw before: "answered 404", "noindex", "redirects to <address>", "disallowed by robots.txt" and the robots.txt failure texts. They should check that grouping folds redirects with different targets into one count while keeping different statuses apart. They should also check that every `CrawlEnding`, including `StartUnreadable`, yields its token in the end event.